Loading a log keeps every mark it finds in the word stream. A log where most words carry mark bits can therefore hold gigabytes of marks, which is slow and may exhaust memory. Only a bounded number of marks should be kept, the first ones in the stream. The viewer and the info output must still report how many marks the log really contains, so a user can see that some are not shown and how many.

Right now the marks vector passed to the file's load receives every word with a bit under kLogMarkMask. In ReadMarks the loader numbers them with a local counter and appends each one. Nothing bounds the vector, so its size follows the data: a damaged or strange log with marks on nearly every word produces one entry per word. On the class side the header only says that marks are appended, and once the load finishes nothing records how many marks the stream held.

I'm adding a limit constant, kMaxLogMarks, set to 100000 next to the other log mark constants, along with a logMarkCount_ member and a GetLogMarkCount() accessor. The loader keeps counting every mark but only stores those while the count is at or below the limit. Each kept mark's number is the running count, so numbering is the same as before for the kept ones. Counting past the limit, rather than stopping the scan, matters because the user should see the true total. Only the vector is capped. If the load does not collect marks, the count stays 0, and I'll say so in the accessor comment.

Elsewhere, the load job has to carry the count in its result, and the navigator needs a setter that accepts both the kept marks and the total so it can show the "not shown" text. The JSON info output can include markCount too. A test should build a log with more marks than the limit and check that exactly kMaxLogMarks are kept, that the last one is numbered 100000 at the expected position, and that the count text reports the remainder.